Qt's own button and dialog texts (Yes, No, Open, Cancel, ...) are translated only into the user's system language, and only once at startup. An application that lets the user pick another language, or that needs the translation for a particular locale, cannot switch those texts later. It also cannot learn whether a translation exists for that locale. Make it possible to reload Qt's texts for any locale and report when English remains.

Right now the TApplication constructor creates a QTranslator, loads "qtbase" for QLocale::system() from Qt's translations path, and installs it if the load succeeds. No reference to it is kept, so nothing can remove or replace it later. When the load fails, the translator object simply stays alive as a child of the application, unused. I want a public method, LoadQtTranslations(const QLocale&), that the constructor calls with the system locale. Callers can then invoke it again with any locale.

The method keeps the installed translator in a QPointer member. On a new call it removes and deletes the previous one first, so two qtbase translators are never stacked, and the QPointer nulls itself if the object goes away some other way. If the load fails, I delete the new translator and return false, and the texts fall back to English. One consequence: a failed switch also drops the old language rather than keeping it, which the header comment should make plain. The header needs QLocale and QTranslator includes. A test should check three things: the result for a locale with a translation and for one without, that repeated calls leave a single translator installed, and that a failed load leaves none.